The downtime grid's column setup is hard to read and easy to break. Each column's type, lock state and separator handling come from checking the column's Korean name inside a loop, and the loop passes a long run of unlabelled arguments. I want the six columns described in one clear place, each stating only what differs from normal, and the grid itself should look and behave exactly as it does now.

Right now frm_S_bigadong2::lsSpreadInit declares a local Column struct holding an id, a width, an integer alignment code and a hidden flag. It fills a table with that struct, and then loops over it, calling spr.SetColType with about seventeen positional arguments. Only the "분" column is special. The loop works that out by comparing each id against that string, and then switches the cell type from 1 to 13 and flips the lock and the flag just before the alignment. The column table doesn't show this, so anyone adding a column has to read the loop, and the bare 0/1/2 alignment codes only make sense because of a comment. The same hand-rolled pattern repeats in frm_S_badqty, frm_S_dayReport and frm_S_jakupjisi_list.

I'll describe each column with the shared clsSpread::Column, using designated initialisers, and hand the whole array to spr.SetColumns. Alignment becomes clsSpread::HAlign values. The minutes column then states its own number cell type, right alignment, unlocked state and separators, and every other column keeps its defaults. Setting up a shared structure is better than tidying up this one loop, because the sibling forms can then use the same one. The risk is in the defaults. Unset fields have to reproduce what the loop passed, including the 60 length, the white colour, the "-1000" value, the locked state and no popup. I still need to check that against SetColumns. A test should compare every column's width, hidden flag, alignment, cell type and lock state, with extra care for "분" and the zero-width idx column.